When the host refuses a picture whose header claims a size past its limits, the console text says only "a picture of W by H pixels is larger…". It does not say which file or received picture was refused. That makes it hard to find the culprit when a patch loads many pictures. The text should name the file's path, or say "the picture received", in the same form as the host's other refusals.

The shared test header already has host_refusal(what, phrase), which builds "error: graphics: " + what + " " + phrase. The size-refusal tests in the graphics and image-reel suites still spell out "a picture of … pixels is larger than the host reads (32767 by 32767 and 67108864 pixels at most)" by hand. Once the host names the picture, I want one helper, host_size_refusal(what, size), built on host_refusal. It yields "… is larger than the host reads (W by H pixels; 32767 by 32767 and 67108864 pixels at most)". That way the tests cannot drift from the shared prefix. The file-based case in the graphics test should then check the exact line with the path, not just that one line appeared. The reel cases need a `what` per case: scratch + "/big.png" or "/big.jpg" for files, "the picture received" for picture messages.

While here, I also add the helpers that other tests need. kept_phrase gives "is empty" for a bad picture with no bytes, because a resource file or patch keeps those as empty rows, said to be empty, rather than refusals. jpeg_hierarchical (a DHP copy of the frame header, or SOF5) and jpeg_dnl (height 0 in the frame, given in a DNL before the end marker) probably serve the list of bad pictures. The host code producing the new text still needs a look.